The work-related travel and clothing expense tables build their own grid, notes box, column layout and Next handling. They duplicate what the other deduction table screens already do, and they drift from them: any fix or behaviour added to the shared deduction tables never reaches these pages. Make the expense tables behave like the other deduction tables. The visible result should stay the same: a description column, an "Amount claimed" column, an optional hidden source column, eight rows, and the rounded column total stored as the item's amount when the user moves on.

Today TExpenseTableScreen derives from TCheckedNextScreen and does everything by hand. It spells out raw column display strings and creates XGrid1 at (10, top, 430, 190) with two title lines and eight rows. It hides the source column by setting its width to zero. It places YellowBoxLbl beside the grid and moves the label's section to the grid's column when the grid is clicked. FormShow resets the section and registers the checked Next with nextPage_. NextPassed clears the review mark and writes RoundEven of column 1's total into totalField_. The deduction tables in DeductionTables.h probably already do this same job, so this is a second copy of one behaviour.

I'll make the class derive from TDeductionTableScreen instead. I'll pass it the name, caption, help context, list field, a column list, eight rows, the grid rectangle built from `top`, and the notes. A small local helper will build the columns from DescriptionColumn(), AmountColumn with the "Amount\rclaimed" title, and SourceColumn() when sourceColumn is set. That keeps the shared column definitions in one place instead of copying format strings. I could add a total field to the base constructor, but that would touch every other deduction table. Setting totalField_ in the body is less intrusive, provided the base makes it accessible and uses it in its Next handling. I still need to check that. Once the base owns FormShow, NextPassed and the rounding, the include of Rounding.h is no longer needed here.

Several details need a look in the base. It must hide a source column as this code did. It must place the notes label where 450, top, 170, 190 put it, or near enough. It must still use the total of column 1, with the same even rounding. It must also clear the review mark on Next. The header drops XGrid1, YellowBoxLbl and nextPage_, so the TQ22 subclasses that set nextPage_ or reach the grid must find same-named members in the base, or they need adjusting. The class comment, "a description and amount table whose rounded total is the item's amount", should stay accurate.

For tests, I want to pin down the result for both variants, with and without the source column. The column titles and count should match. The source column should be hidden when present. The table should have eight rows. Moving Next should store the rounded total of the amount column in the item's field and clear the review mark. The notes section should also still follow the grid column when the grid is clicked.